Each fuzzer and benchmark builds its own lazily created message pipeline from the built engine library, using an identical block that constructs it from the library path, allocates engine storage and aborts on failure. The gtest suites repeat a similar setup per fixture and have already drifted from each other. I want a single shared way to reach that pipeline, so the harnesses stay consistent and a change to engine loading lands in one place.

This fuzzer defines a local `pipeline()` that keeps a static, deliberately leaked `MessagePipeline` built from `TSN_LIBRARY_PATH`. It aborts if `AllocateEngineStorage()` does not return 1. The same function sits word for word in the quoted-thread benchmark and in the damaged-mail fuzzer. The gtest fixtures carry their own variant in `SetUpTestSuite`/`TearDownTestSuite`, and one of them never calls `ReleaseEngineStorage` before deleting. That drift is the actual problem. I'm moving the fuzz and bench harnesses to one shared `BuiltEnginePipeline()` accessor in its own header, and the gtest fixtures to a common `SharedPipelineTest` base. The harnesses keep a process-lifetime pipeline. The tests keep suite setup and assertions.

I'm not putting a helper in `MessagePipeline.h`, because the library path is a build-time define that only the harnesses get. The shared accessor should keep the old behaviour: construct once, never destroy, and abort when storage allocation fails. That way `realMessage()` and the per-input decrypt still reach one engine instance, and the fuzzer keeps no teardown-order trouble. At each call site, `pipeline()` becomes `BuiltEnginePipeline()`. The header still needs `MessagePipeline.h` for the outcome types. To check it, the fuzzers and benchmark should still link and run against the built library. In the tests, encryption through `encryptWith` must still succeed.